Every online test that starts a program sets the program folder, configures the simulated monitor's sampling, starts it and routes the serial ports to it by hand. New online tests are coming. A single shared test helper should handle this set-up so the tests stay short and consistent.

Today the OnlineAppTest constructor does the whole set-up inline. It calls setenv for KOVO_PROGRAM_FOLDER, builds a SimTimings with sampleIntervalMs of 200, passes it to the SimulatedMonitor and starts it. Then it calls its own static Route with the slave path. That is fine for one fixture, but I am about to add another online test that needs the same program start. Copying those lines into every fixture invites drift, for example a test that forgets to route one of the ports.

I will put a free function, ServeProgram, in the shared test support next to UseShortTimings and declare it in the header. It takes the folder, the monitor and the sample interval. It points serial ports 0 through 4 at the monitor's slave path, which is probably what Route does too. Route still needs a look in case other tests call it. Because the helper calls setenv, the source needs cstdlib. The fixture's destructor still unsets the variable. Existing online tests should pass unchanged, since the behaviour is the same as before.